Sequences can be built, but they cannot be played back properly yet. A keyframe store can only be appended to, and nothing reports which keyframes the playhead passed during a step. A step that wraps around a looping sequence or bounces off its end is not handled either. Scripts also cannot replace a keyframe's "channels" as a whole. Playing a sequence needs all of this: moments and per-frame track values depend on the crossed keyframes and on the keyframe covering the current frame. Rooms that list sequences to place will depend on correct playback too.

Today `IKeyframeStore` offers only `GetKeyframeCount`. `CKeyFrameStore<Key>` can append a keyframe, growing its array, and the caller is trusted to keep frame order. A `Keyframe<Key>` carries `frame` and `length` along with `Mark` and `Refresh`. Nothing answers "which keyframe covers frame f", "how long does keyframe i really last", or "what did the head cross between two frames". Script writes to a keyframe also have no entry point that takes a whole array of keys. The room format is gaining a list of sequences to place, so playback is about to matter, and these queries are what it needs.

The crossed-keyframes query has to live on `IKeyframeStore` as a pure virtual. Track code holds stores without knowing their key type, so only a virtual lets it ask without switching on the kind. A single contiguous range is not enough. A looping step can run past the end and continue from the start, and a bouncing step turns around. So the virtual returns up to two spans, with -1 in both ends for a span that was not found. When the head moves backwards, first is above last, so that callers can walk the span in the order the head travelled. It takes the loop mode (1 wrap, 2 bounce), the inverse step, the length, direction, a final-step flag and a wrapped flag. The single-span search stays a non-virtual template member, `FindKeyframesInSpan`, and the virtual splits the step and calls it once or twice. On top of this I add a free function, `SequenceTrack_FindKeyframesCrossed`, which resolves a track's store and reads the sequence's loop mode, speed and length. It returns false when the track, the sequence or the store is missing. Forward-declaring `CSequence` and `CSequenceBaseTrack` keeps this header from pulling in theirs.

For lookups, `GetKeyframeAt` writes the covering keyframe and its successor. It writes nothing when no keyframe covers the frame, and gives no next for the last one. `FindKeyframeIndex` counts a keyframe that ends exactly at the end frame as covering it, because otherwise the final frame would belong to nothing. `GetKeyframeLength` lets a stretching keyframe last until one frame before the next keyframe, or before the end frame, and returns 0 for an index outside the store. These boundary rules are the ones I expect to get wrong first.

For building stores, the existing append stays. I add an overload that takes frame, length, stretch, disabled and a channel map, and inserts in frame order. It refuses a keyframe whose frame exactly matches an existing one. In that case nothing changes and the map stays the caller's, so the caller needs a way to free a map together with its keys. Those keys have never reached the collector, so `KeyChannelMap_FreeWithKeys` frees them along with the map. I add `KeyChannelMap_New` beside it, for a one-bucket map. Real-valued keys can name animation curves, and the store must hold references to those curves. `AddRealKeyframe` wraps the insert to record that. `Keyframe::SetChannels` covers the script side. It empties the map, then sets each element under its own channel, and a later element replaces an earlier one for the same channel. A value that is not an array is ignored. A malformed array raises a runtime error and leaves the map as it was, so validation has to happen before anything is cleared.

The new templates need explicit instantiation. I extend the extern-template lines in `SEQUENCE_DECLARE_KEY_CLASS` for the two map helpers, and the matching definitions in the implementation file need the same entries, which I still have to check.

Tests should cover the following. A forward step and a backward step within one span, with first and last reversed for the backward one. A wrapping step that yields two spans. A bounce step. A step that crosses nothing. For inserts: a duplicate frame is rejected and the map is left untouched, and insertion lands in sorted position. For lengths: stretch up to the next keyframe and to the end frame. For coverage: the end-frame case. For `SetChannels`: a later element wins for the same channel, a non-array is ignored, and a malformed array leaves the channels intact.